Some of the report-building C++ sources do not match what the project's formatter produces. Certain statements run past the column limit. Others are wrapped across lines when they would fit on one. One string table's columns are misaligned. As a result, a format check flags these files, and anyone who formats them locally gets unrelated whitespace noise mixed into their real edits. I want these sources to be exactly what the formatter would output, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The logic here is fine. It is the layout that disagrees with the formatter. In this file, the loop at the end of `PortraitCandidates` that adds one fallback portrait name per race in `RACES` sits on a single line that is too long. The first row of the `RACES` initializer puts a single space after `"black"`, while its `"white"` entry is padded to line up with `"hispanic"` in the row below. Meanwhile, the `if` in `PersonaPicture` that checks `own` against `shared_default` and the `used` list is split over two lines although it fits on one. The same is true of the `StepView` signature. The call to `StepView` inside `TestView` breaks its argument list at an awkward place.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The right fix is to make each one exactly what the formatter emits. I don't want to invent my own wrapping, or add a suppression comment around the blocks, because either would leave the file drifting from the tool. The loop body stays a single unbraced statement. I only move it to its own line and add no braces, since the formatter neither adds nor demands them. The `TestView` call moves all its arguments to a fresh continuation line, which is what the formatter does when the first argument cannot stay on the opening line.

The companion source needs the same treatment. In `AddSpend`, the "(some models unpriced)" suffix moves under its condition. The ternaries in `AddBrowser` for the browser name and the viewport are rewrapped. The `PHASES` table becomes one entry per line, because its packed rows no longer line up once an entry is longer than its neighbours. A `phases.push_back` in `Phases` is also rewrapped. Every value, string and comparison stays character-for-character identical, including the "×" in the viewport text and the order of the phase entries.

There is no new behaviour to test. The check that matters is that running the formatter over these files leaves them unchanged, and that the build and the existing report tests still pass. I'll look over the rest of the sources afterwards for similar stragglers. Any I find I'll fix in the same spirit rather than leave for the next unrelated edit.